The ChildLaunch fields are still camelCase (standardOutputFile, standardErrorFile, workingFolder), while the rest of the code moves to snake_case. Callers, including this md5sum helper, must use the project's single snake_case style so the code reads consistently and builds against the renamed struct.

Md5sumOnce fills a platform::ChildLaunch with the md5sum program, the paths, and two redirect targets in the scratch folder. It then starts the child and waits for it. Afterwards it reads the captured output back through the same standardOutputFile field and parses each line into the digest map. The ChildLaunch members are being renamed to standard_output_file and standard_error_file, and working_folder is renamed too, so every use of the old names stops compiling. That includes the read-back after Wait, not only the assignments.

This is a pure rename. I keep the behaviour as it is: same file paths, same exit-code check, same substr parsing. I don't add a wrapper or compatibility aliases, because mixed naming is what we want to get rid of. Other callers across the tests and SubProcess need the same edit, and that is worth a project-wide search. The existing digest tests should keep passing unchanged, which shows the rename altered nothing.